When a curve file is saved from a curve file row and the write fails, the user only gets a plain warning and the save is dropped. Saving curves should handle a failed write the way other file saves in the app do, so the user can act on it rather than silently losing the export.

Right now CurveFileRow::save asks for a path, then calls hq::writeFileReplacing on localPath(path) with the text. If the returned Status is false, it shows warningOk with the message, and that is the end of it. This path is probably duplicated wherever the UI writes a file, and each copy decides for itself how to report failure. This one offers no way to retry or pick another location.

I'd rather not grow this handler into a retry loop here. Instead I'll route it through a shared helper, writeFileAsking, declared in a FileWriting header. It takes the parent widget, the path the dialog returned, and the text. It probably owns the localPath conversion and the follow-up prompt. The empty-path early return stays where it is. I still need to check that the helper converts the path the same way localPath does, and that nothing here depends on knowing whether the write succeeded. A test should pin down two things: that a failing write brings up the helper's prompt instead of a bare warning, and that a successful write leaves the file with exactly the given text.